Two things about the viewer need fixing. At start-up, the window switches to its plain placeholder picture almost at once if the camera has not yet sent a complete colour-and-depth set. A camera that is simply slow to deliver its first set therefore shows a blank picture briefly before the real one. Give the camera a little longer the first time. Once that wait has passed, keep the plain window, which ESC or the close button can end.

Separately, at large profiles the process keeps hundreds of MB of freed picture memory. Memory use should stay reasonable while still avoiding the page-fault cost for ordinary picture sizes.

The processing thread in `frame_set_proc_func` waits on `frame_set_proc_cv` until `last_render + key_poll_interval`. `last_render` starts at the thread's start time, so the poll deadline is only `key_poll_interval` (100 ms) after start-up. When that passes with nothing drawn, the thread calls `win->render({}, RENDER_ONE_ROW)` so that ESC keeps working. This empty render creates and shows the window. A camera that needs a little longer than that for its first whole set therefore gets a plain picture first. I want a longer grace period only before the first poll, and the normal 100 ms cadence after any render.

Rather than add a flag for "first time", I keep a single deadline, `next_poll`, instead of a timestamp of the last render. It starts at now plus a longer first interval (500 ms). Both the real render and the empty one reset it to now plus `key_poll_interval`. The wait and the after-loop check then both compare against `next_poll`. This keeps one code path. A set lacking a frame still does not move the deadline, so a camera sending only incomplete sets still gets the plain window once the first deadline passes. The plain window is wanted, not a fault. The test for sets lacking a frame therefore should stop asserting "no window". It should instead assert that at least five sets were deleted and no `vt_frame_data` call happened. A new test should pin that a plain window appears when no whole set comes and that ESC or the close button ends it. Cases include colour-only sets, short colour frames, tiny profiles, and one empty set followed by silence.

For memory, `main` sets `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 64 MB. That keeps any picture up to 32 MB in the heap, and up to 64 MB of free space is kept rather than trimmed, so large profiles accumulate a lot. Lowering the thresholds to 8 MB and 16 MB still covers a 1920 x 1080 colour picture, which is where the page-fault saving matters most. Larger pictures go back to mmap and are returned to the kernel.

The benchmark sets the allocator "as Duoscope's main sets it", so it must get the same values or it measures something else. On a busy machine the SDK may discard late sets. The first-picture test should then count `framesets_discarded` together with deleted sets toward its lower bound of 45.